Several node operations fall short today. Pasting a node brings none of the source's scans along, so the copy starts empty, including comparison, overlay and blind-spot nodes that lose the scans they compare. Their scan-data list shows nothing, and a scripting node's list does not show the spectral/spatial scans it works on. Callers cannot ask how many points the node's current scan has. The "current" scan can also drift from what a frame actually shows. The hand-held probe node has no way to use a camera tracker or report the probe marker's position. All of this is needed so the node workflows behave as users expect.

Right now `ShowInFrame` returns nothing. When the frame or one of its views is not live, it silently does nothing, and the `Show*ScanData` callers cannot tell whether the scan was displayed. That is why nothing ties the current-scan pointers (`m_pCurrentSpectral`, `m_pCurrentSpatial`, `m_pCurrentSpectralSpatial`, `m_pCurrentHandHeld`) to what is on screen. I'll make `ShowInFrame` return false on that early exit and true after posting to the views. Each caller then updates its own current pointer only on success, using its own lookup. Moving the pointer update into `ShowInFrame` itself would not work well, because it is generic over the frame class and only carries the displayed ID, not which list to search.

With those pointers kept honest, a point-count query becomes simple: pick the current entry for `m_nKind` and return its count, or 0 when there is none or the kind has no list of its own. The hand-held node is the awkward case. Its current entry has to serve as the current spectral/spatial one as well, so the query assigns it there, which is why the method is not const. That aliasing creates a hazard on deletion. `DeleteHandHeldProbeScanData` must clear `m_pCurrentSpectralSpatial` when it points at the scan being deleted, under `m_secondSection`, before `DeleteScan` frees it. Otherwise the spectral/spatial pointer would dangle.

The scan-data list currently enumerates `GetScanIDs(kind)`, which covers only the list kinds, and `FillScanDataListForKind` ignores the comparison, overlay, blind-spot and scripting kinds. I'll add a const helper, `ListedScanIDs`, that decides what the list shows. For the comparison, overlay and blind-spot kinds it gives the IDs of the compared scans the node holds, skipping empty slots, so there may be zero, one or two. For the scripting kind it gives the spectral/spatial scan IDs. Every other kind falls back to `GetScanIDs`. `GetScanIDs` itself keeps its documented meaning, since other callers such as `NewestScanID` rely on it.

For pasting, I'll add `CopyScanDataFrom(source)`. It appends copies of the source's scans to this node's lists, and on comparison-type nodes it copies the compared scans. It returns false and copies nothing when the source is of another kind or holds hand-held scans, which cannot be cloned yet. To let a copy work for `CSpectralSpatialScanData` and probably for derived kinds later, that class gets a protected `CloneInto` that fills an existing object.

The tracker side needs a camera path, `m_probeCameraPath`, and a shared `CProbeVideoTrack`, hence the new include. Starting a track records the path even if opening the camera fails, so it can be retried or shown. It releases the held tracker before acquiring the shared one for that path. The marker position reads (0, 0) without a tracker, and the marker counts as tracked while frames since detection are fewer than 3.

Tests should check these points:
- A failed show leaves the current pointer untouched.
- The point count is 0 with no current scan.
- The point count on a hand-held node also sets the spectral/spatial current entry.
- Deleting that hand-held scan clears both pointers.
- A comparison list with one missing slot lists a single ID.
- A scripting list shows the spectral/spatial IDs.
- Copying is rejected for a mismatched kind or a hand-held source.
- The tracked-marker check is true at 2 frames since detection and false at 3.